When a client breaks protocol (a corrupt ring, or one that keeps holding its block's mutex), the shared-memory server abandons that client's listener thread instead of collecting it. The thread and its resources are left behind, and nothing guarantees they are ever reclaimed. Every disconnect, clean or broken, should end and free its listener within a short, bounded time, so a misbehaving client cannot leak server threads.

Today `client_gone` passes `broken` through to `collect_listener`. When that flag is set, `collect_listener` tries a compare-exchange on `finished` from 0 to `k_listener_orphaned`. If the exchange succeeds, it nulls the pointer and returns without waiting or destroying anything. The reason is in the comment: the listener might sit on a mutex the bad client still holds, so waiting could hang the endpoint loop. The result is a listener that is never destroyed. I would rather make the wait bounded than skip it. `collect_listener` loses the flag and always stores `leaving = 1` with release ordering, then waits and destroys. The listener side has to honour `leaving` and give up on the mutex within two slices; I still need to check that its loop really does that. Once this is done, `k_listener_orphaned` is probably unused.

Beside this, `deliver` should treat `-ENOTCONN` as broken, the same as `-EPROTO`. `host_op` should mark the link broken on `-ENOTCONN` and wake the endpoint thread while it is still inside the gate, before `leave`. Both `client_gone` and the shutdown path in `shm_server` then call the one-argument form. A test should pin down that a client holding the mutex still lets `client_gone` return promptly with the listener destroyed, and that a client-side `-ENOTCONN` wakes a sleeping endpoint so it ends the link.